Loading or saving a settings file needs the list of what every area of an axis shows, setting by setting and instance by instance. Today every page not opened yet is built in full for that: each binding asks the database, loads its values and works out its units, and the page reports problems to the dialog. That makes file actions slow and lets hidden pages act on the dialog. I want a cheap way to list what an unopened page shows. The list must match the real page exactly, including instances that depend on pending edits. Such a listing must leave the dialog alone.

The base page constructor always sets up a page that behaves fully. AskDatabaseAgain opens a read cache scope and queries every binding. LoadProperties loads ranges and values. UpdateUnits works out display and feedback units. on_updateControls refreshes marks and controls. ReportProblem sets the dialog's invalid-settings text and emits InvalidSettings. The file actions collect their catalog through ShownAreas, which creates every unopened page, so all of this work runs for pages nobody looks at. A hidden page with an invalid value can also put a message into the dialog.

What I need is a page that keeps its form, bindings and instances but skips the questions and the display work. The obvious route would be a constructor parameter. But pages are made through the registry's create function with a fixed signature, so every page class and the registry would have to carry it. Instead I'll keep a file-level count of open scopes, expose an RAII scope type on the base class, and have the base constructor capture `outlineScopes > 0` into a const `outline` member. Capturing it at construction matters: the flag is fixed before any subclass constructor runs, so calls those constructors make into the guarded functions are skipped as well. The count lets scopes nest. This is GUI code, so probably a single thread.

Each of ReportProblem, AskDatabaseAgain, LoadProperties, UpdateUnits and on_updateControls returns early on an outline. The dialog pointer is still passed, but an outline never writes to it. Elsewhere, the navigation gains OutlinedAreas. It reuses pages already opened and makes outlines only for the rest, owned by a vector the caller keeps. Page becomes public so the file actions can build a real page for every setting a staged edit is pending for, as its button would. ShownAreas stays for callers that need real pages. I still need to check that ShownSettings depends on nothing the skipped functions would have filled in.

The test should build outlines and real pages for every shipped profile and compare pageId and the listed settings, kinds and instances, area by area. It should also store a pending edit that turns on several gain sets on the servo and second-axis profiles. The instances then come from pending state, and the outline has to follow it just as the real page does.